Unattended command-line runs ignore the print request and only log that printing was skipped. A scripted run that asks for a printed report should print it on the configured printer, including to a PDF file. When several roots print to a PDF file, each should get its own file rather than overwriting the previous one.

Today TRunActions offers the run clipboard, chart saving and folder prompts, but nothing for printing. So in RunPostProcessing the ppPrint flag can only fall through to the skipped note. The graphical side is getting a PrintRootReport that prints a root's report to a named printer or into a "pdf:" path. I want the run to reach it through a new PrintReport callback in TRunActions, taking the root, the first-page-only flag and the printer name. A windowless build can leave the callback empty, and the run still logs "Printing" as skipped.

The printer name needs care when it is a PDF file. Several roots printing to the same path would clobber each other. So I'm adding a private PrinterForOutput helper that keeps a plain printer name, or a bare "pdf:" with nothing after it, as it is. Otherwise it runs the part after "pdf:" through OutputName, which adds "_2", "_3" and so on, like every other output file.

It should be called when the scan starts, alongside the other output names, and the result stored in the post-process record. That keeps the numbering in scan order.

A test should cover:
- the case-insensitive "pdf:" prefix;
- the bare "pdf:" case;
- two roots printing to the same PDF path getting distinct names.